The configuration dialog carries its own private copy of the window-backed user interface. It duplicates the main window's message boxes and message pumping, with only small differences. I want one interface that serves both the main window and a dialog. For a dialog it should show boxes owned by the dialog and drop status text, and Tab and arrow-key navigation must keep working while pending messages are processed.

InterfazVentana holds an owner window and a status label, and either may be null. Alongside it, a free BombearMensajes function is declared. The configuration dialog does not use it. Instead it has InterfazDialogo, which ignores status text, shows MessageBoxA over the dialog, and pumps with PeekMessageA. That pump passes messages through IsDialogMessageA and reposts WM_QUIT rather than swallowing it. Two classes now do almost the same job.

I'll give InterfazVentana a dialog handle and an AsignarDialogo that sets the owner to the dialog and clears the label, so status text goes nowhere. Asignar clears the dialog handle, so a later reassignment to the main window doesn't keep routing keys through a stale dialog. Keeping one type is simpler than subclassing for a single branch in the pump.

The implementation still needs a look. ProcesarMensajes must call IsDialogMessageA when the dialog handle is set and must still repost WM_QUIT as the dialog's pump did. I'm dropping the BombearMensajes declaration, so every caller has to be found and moved to the member pump. The dialog then uses this class.

A test should check three things: after AsignarDialogo, status updates are no-ops and boxes are owned by the dialog; Tab moves focus during a long operation; and calling Asignar afterwards stops the dialog routing.